The serialize, parse and address-wrapping routines log "Enter" and "Exit" trace lines by hand. The exit line is a separate statement at the bottom of each function, so any early leave, such as an exception thrown partway through, logs an entry with no matching exit. That makes the trace log misleading when debugging. Every traced entry should always be paired with an exit, however the function is left.

Today `GwMessage::SerializeTo` (both overloads) and the related parse and address routines call `dlog("Enter %s", ...)` at the top and `dlog("Exit %s", ...)` as their last statement. Nothing ties the two together. If `msg.Parse()`, `AssembleReusing` or an append helper throws, or someone later adds an early `return`, the exit line is skipped and the log shows a routine that never returned. I could put the exit call before every return and inside catch blocks, but that is fragile and repetitive. A scope object that logs on construction and again in its destructor gives the pairing by construction, and it is a one-line swap in each function. So I'll add a `TraceScope trace(...)` with the same label and drop the manual exit calls in this file and its siblings.

Some points still need a look. The header and the output format should match the old "Enter %s"/"Exit %s" text so existing log readers keep working. In `Unwrap` the label is the `routine` pointer, so it has to outlive the scope, which it probably does since callers pass literals. The exit line now fires after locals like `msg` are destroyed. A test should check that the nested SerializeTo(1)→(2) calls log properly nested pairs, and that a throw still produces the exit line.